The two onlooker chain benchmarks, the draw chain and the step chain, each keep their own copy of the punishment and enforcement cost tables. Each also repeats the same block that turns processor time and draw count into the per-draw counters (ns_per_draw, draw_latency_ns, latencies_per_draw). Because of the duplication the benchmarks can drift apart: a cost or a counter formula changed in one would silently differ from the other, and their results would no longer be comparable. I want a single definition of the costs and a single way of reporting the per-draw counters. The counter names and values must stay as they are.

Today both BM_OnlookerDrawChain and BM_OnlookerStepChain declare local arrays, punishment {0, 4} and enforcement {0, 3}. Each indexes them with the boolean hit. The draw chain also has a branching variant that reads index 1 directly. After the timed loop, each benchmark computes cpu_ns from thread_cpu_ns minus the start and draws from rng.draw_count minus draws_before. It then calls draw_latency_ns and writes the same three counters with the same formulas. The step chain also writes draws_per_step.

The costs are a property of the modelled world, not of either benchmark. They belong next to kOnlookers as file-scope constexpr tables, one for what the onlooker pays and one for what the punished pays, indexed by whether the decision punishes. A constexpr array at namespace scope keeps the select path as a plain indexed load from a constant table, so the branch-free form under test does not change character. Since the values are the same in both places, the arithmetic stays identical. I could have kept the locals and only copied the literals from one shared spot, but that leaves two names for one fact.

For the counters I plan a small helper that takes the state, the elapsed processor ns, and the draw count. It measures the latency right after the loops, as now, and sets the three counters. I considered making the helper read the clock itself, but each caller needs to stop its own timing at the end of its loop. Passing cpu_ns in keeps the measurement boundary visible at the call site. The step chain still needs the draw count for draws_per_step. So there I compute draws once, pass it to the helper, and reuse it for that counter rather than reading draw_count twice.

I am also dropping draws_before. It is captured right after construction and after setting rng.state, so it is the initial draw_count. I believe a freshly constructed RandomSource starts its draw_count at zero, and assigning state probably does not touch it. I still need to check RandomSource's definition to be sure. If the counter has a non-zero initializer or counts a warm-up draw, the subtraction has to stay. One ordering detail matters: draw_latency_ns is called inside the helper, after thread_cpu_ns has been read at the call site. The latency measurement therefore stays outside the timed span, as it is now.

Nothing else in the benchmark bodies changes. The asm volatile barrier on rng.state, the spared counting in the branch path, the DoNotOptimize and ClobberMemory calls, and the registrations with their Arg and Iterations settings all stay as they are. Anything else in the file that builds its own copy of these cost tables should probably switch to the shared ones, which is worth a search.

There is no unit test for benchmarks here. The check is to run both benchmarks before and after and confirm the same counters appear under the same names. ns_per_draw and latencies_per_draw should be in the same range, and draws_per_step for the step chain should be unchanged, since it depends only on draw counts, the number of squares and iterations. If draws_per_step moves at all, that would point to draw_count not starting at zero, and the subtraction would need to come back.